Every store and announcement test reaches the tests' own PostgreSQL server through its Unix socket, yet an office's desks reach the server over the network. Nothing checks that records stored and change announcements sent also work over a TCP connection on the loopback address. We want a test that connects over TCP, confirms that it really arrived by TCP and not the socket, and then checks that an appended call record is announced to a listener just as it is on the socket.

At present the test server listens only on a Unix socket in its temporary folder. The store listener tests build settings whose host is that socket folder and whose port is "5432". The socket path is well covered, but the network path that real desks take is not covered at all. The server helper is gaining options. Among them is a tcp flag that also opens a free port on 127.0.0.1, and an overTcp() call that turns a database's socket settings into the TCP ones. The test should use those helpers and not hand-build the host and port.

The test's server should be its own, made with the tcp flag, and not the shared one, because only a server made that way listens on TCP. I check that the TCP settings name 127.0.0.1 and the same database name as the socket settings. Settings alone prove nothing about the actual connection, so I also connect and ask the server for host(inet_server_addr()). Over a Unix socket that value would not be 127.0.0.1, so this pins down that the connection really went over TCP.

After that the test follows the socket tests. It creates a change listener on the TCP settings and opens RecvHisTable with a Postgresql store on the same settings. It appends a call and polls the listener's socket with a timeout of 5000 ms, so a missing notification fails the test instead of hanging it. The test then takes the changes and expects exactly one, carrying the record number that append returned, and closes the table at the end.